The refusals for the multi-table tone grid's second column and for an out-of-range test-frequency cell should use message numbers 612 and 613, not 1275 and 1276. The editor, the grid paste path and the command line must all report the same numbered text.

Today the command-line test for setting `multi_table[6].table_3.tone_2` on an empty row expects stderr to contain `Text(1275)`. The engine test for the tone grid and the grid paste test also expect 1275 for that refusal. The test-frequency refusal, for a value such as "1000", is expected as 1276. These refusals are moving to 612 and 613. The reason is probably to put them beside the nearby multi-table and test-channel messages in the text catalog, but the catalog entries and the code that raises these refusals still need a look. I should confirm that the refusal sites and the text table change together with the tests, and that no other caller still refers to the old numbers.

In this CLI test only the expected text number changes. The command, the exit status of 1 and the check that x.dat is not written stay as they are. Because the test looks up `Text(612)` and searches stderr for that string, it checks the rendered message and not just an id. So text 612 must exist and must differ from any other message that could also appear in stderr. The engine, paste and test-frequency tests each move to 612 or 613 in the same way. The engine and test-frequency tests still need to confirm that a refused value leaves the image bytes unchanged.